Every CLI subcommand repeats the same argument-count check and usage-error message at the top of its handler. When a command is added or edited, that check can drift or be forgotten. The count check and its message should be declared once per command and enforced uniformly before the handler runs.

Today this command's Run builds a CommandArgs from self and args, calls Expect(2, "expects a report and an output file"), and returns kExitUsage on a mismatch. Only then does it create a Session, call NewDesign, read the report from a[0], and write to a[1]. The new, report, replica and dump commands all carry the same boilerplate with their own counts and messages. I am moving that check into main: before calling run, it does the Expect when the command's plainArgs is non-negative. Each Registration now gives its count and error text next to Run. That is why this command registers 2 and "expects a report and an output file", and why Run can index args directly and no longer names self. Commands that need self for further usage errors, such as the KIND lookup, keep that parameter and call UsageError.

Indexing args[0] and args[1] is fine only if main has already rejected any other count. So I still need to check how CommandArgs::Expect counts arguments, and make sure a command that leaves plainArgs negative still does its own validation. A test should run this command with one argument and with three arguments. Both should exit with kExitUsage, print the same message as before, and never touch the report file. With two arguments, the existing import behaviour should be unchanged.